The report benchmark only gives elapsed (wall-clock) time for `quillfen scan`, `quillfen report` and `quillfen report --json`. From that alone I can't tell whether a slow report is spending its time computing or waiting, and a busy machine skews the numbers. I want each command's processor time (all threads of the process) printed next to its elapsed time, in both the full comparison and the `--only` mode, with the report/scan and json/report ratios given for both. The pass/miss targets should still be judged on elapsed time, and the output should make that clear.

Right now `Best` runs a command `runs` times and keeps only the smallest elapsed time from `Clock::now()`, plus the last exit code. `Timed` holds just `best` and `code`. In the full comparison, each command runs once per loop in turn, so a busy moment hits all three, and the results are merged with brace assignments such as `s = {std::min(s.best, si.best), si.code}`. The summary prints three elapsed lines and two ratios, each checked against `kReportTarget` or `kJsonTarget`. The `--only` path prints a single elapsed figure.

What's missing is any measure of work done as opposed to time passed. I'll read the process's own CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` before and after each run, in a small helper that returns seconds as a double. That means including `<time.h>`. It's POSIX, but the benchmark already assumes a Unix-like host, so that seems acceptable. This clock counts every thread of the calling process, which is what the helper's comment should say. I still need to confirm in `Command` that the tool runs inside this process. If it spawns a child, the child's processor time would not appear in this clock, and I'd need rusage for children instead.

Each sample keeps its own minimum of processor time, separate from the elapsed minimum. The fastest elapsed run and the cheapest CPU run don't have to be the same run. Taking both minima is consistent with how elapsed time is already treated, so I'll keep them independent.

Adding a third field to `Timed` makes the existing brace merges risky. With the new field placed between `best` and `code`, the form `{min, code}` would put the exit code into `bestCpu`, a narrowing conversion from int to double that a braced initializer rejects. So I'll replace those merges with an `Add` method that takes the minimum of both times and copies the latest code. The interleaved loop then becomes three `Add(Best(1, ...))` calls, and the previous behaviour stays the same: the minimum over runs, with the code from the last run.

On output, `--only` prints elapsed and processor time on one line. The full table gets a small header with "elapsed" and "processor" columns, and each command line shows both values. Each ratio line shows the elapsed ratio and the CPU ratio side by side. The "met"/"MISSED" verdict still uses only the elapsed ratio, and the line says "(elapsed)" so nobody reads the CPU column as the thing being judged. The column widths need to line up: the header's `%9s %11s` has to sit over `%8.4f s %9.4f s`. If a processor time ever comes out as zero, the CPU ratio would be infinite or NaN. I'll accept that, because it only affects a displayed number and not a verdict. The return value of `clock_gettime` goes unchecked, and a failure would leave the timespec zeroed.

There's little to test automatically for a benchmark program. A check worth having is that `Timed::Add` keeps the smaller of each time independently and takes the incoming code. By hand, I'd check that the processor figures are positive and close to the elapsed figures for single-threaded commands, and that the verdicts match the same runs as before, since they still depend only on elapsed time.